Scheduled, unattended runs of tenrod need to back up and restore a site database from the command line, and scripts need to know exactly what went wrong from the exit status alone. Today there is no reliable contract. The wanted contract is 0 for success, 2 for a bad command line with a usage text, and 1 for a file that cannot be used. `--backup DATABASE ARCHIVE` and `--restore ARCHIVE DATABASE` should work from a script. A restored file should be readable only by its owner. A restore must never replace a database that another window or program has open. `--help` should list every switch and the exit statuses.

The batch tests start tenrod as a separate process through `runTenrod` and look at its exit code, standard output and standard error. So far they cover CSV export and bad files, where a missing file gives a non-zero code and "does not exist". They do not fix one status per kind of failure, and they do not cover backup or restore at all. A nightly job that gets "non-zero" cannot tell a typo in its command line from a broken or missing file. I want the tests to state that contract so it cannot drift.

For the statuses I'll write one table-driven test. Each row holds the arguments, the expected status and a piece of text to find. The text is looked for on standard output when the status is 0 and on standard error otherwise, so one loop covers every switch. Usage errors get status 2: an unknown switch, a stray positional argument after `-FR`, a bare `-D:`, `--backup` with one argument, `--restore` with none, and `--help` with an extra word. Status 1 covers a missing database, a missing backup source and a missing archive. I'll check `--version` for its exact version string. The `--help` text gets its own check that every switch name and an "Exit status" section appear in it.

One edge case deserves care: a zero-byte file passed with `-D:` and `-S`. Opening a database now encrypts a plain file in place when the user agrees. In batch mode with silent upgrade it does so without asking. So I want to be sure an empty file is reported as "could not be opened" and left untouched, and the test checks that its size is still 0 afterwards.

For the round trip I'll create a database with `-N`, back it up, and restore it into a separate folder. Depending on the backup settings the archive may be a single file or split into volumes, so the test takes the `.001` file when the plain name does not exist. For equality I'll export both databases to CSV and compare the file lists and the bytes of each table. I'll also require more than ten tables, so an empty export cannot pass by accident. This is more robust than comparing the raw database files, which can legitimately differ after compaction and encryption. The restored file's permissions must carry no group or other bits. The engine's new private-file creation with mode 0600 should give that regardless of umask, but only a test run through the real command line proves it.

The last part is the refusal. I need a second process that really holds the restored database open while tenrod runs. I'll fork a child that opens it with `dbEngine().openDatabase` and the clinical module's password. The child signals readiness over one pipe and waits on another before exiting. Pipes avoid sleeps and races. The parent reads the file's bytes, runs `--restore` over it, releases the child and reaps it. Then it expects status 1, a message saying the file is "open in another window or program", and the file's bytes unchanged.

This test file needs the clinical data module and engine headers, `QDir`, `QFileInfo`, and `sys/wait.h` and `unistd.h`. The behaviour itself has to come from the batch entry point and the shared replace-by-compaction and file-claim code. That code is changing alongside this, and I still need to check how it reports a locked file in batch mode.